When a chit finishes flipping in the same frame that a left click starts rotating another chit, the message log should list the side change first and then the manual rotation. Players read the log to follow events, so it needs one dependable order within a frame.

A right click on chit 1 at frame 1 makes its side change land in frame 41, and a left click on chit 2 at frame 41 begins a 90-degree hand turn in that same frame. Both write to board.messageLog. The existing test, TwoChitsChangingInOneFrameLogInChitOrder, only pins the order when two flips finish together. Nothing fixes how a flip and a manual rotation are ordered against each other in one frame. I still need to check the frame loop to see whether input is handled before or after flipTimer is counted down. If input runs first, the rotation message lands above the flip.

The rule I want is that a side change due in a frame is settled and logged before that frame's click is acted on. I prefer to reorder the per-frame steps rather than sort the log afterwards. Sorting would hide the real sequence and would also affect other log lines. The test should assert the exact text of lines[2] and lines[3] after RunUntil(41). Lines 0 and 1 probably hold earlier messages, which I should confirm. Nearby changes in other files are related. A chit is drawn one row high in the frame before its side change, and AllChitsAtRest must report false during a 270-to-0 turn whose displayAngle passes above its target. A reordered frame loop may depend on both, so they need to stay consistent with it.